Choosing "параметры орбит планет" ("План", "JPL0", "Ser0") after the plan window has been closed quietly reloads that window. Its load puts its default plan and template in place of the plan in force. The choice should leave a closed plan window closed. "План * " should then open it with the perturbation-plan switch set to match the current choice.

Today Option10_Click and Option11_Click (Option12_Click goes through Option11_Click) call form13().allowPerturbationPlan directly. Calling form13() loads Form13 if it was unloaded, so the window comes back unseen. Its load makes its default plan the plan in force. The test NoRunTakesWhatAPlanWindowClosedHeld even asserts that the reload happens. I'll route both handlers through a small helper that touches Form13 only when ui::isFormLoaded<Form13>() is true. This follows the guard other handlers are getting, such as Form2::handOverToPlan and Form4's start-up refresh.

With the window left closed, its switch no longer follows the choice. So Command9_Click ("План * ") must note whether the window was closed before Show() and, if it was, apply allowPlanOverPerturbations(!Option10.Value()). The header needs the helper declared. The test should check three things. After JPL0 and then План, Form13 stays unloaded. Start and the experiments are still refused with nothing changed. After "План * ", Check2 is disabled.